When the runtime keeps composite maps for the native GPU renderer, the per-pixel maps show a pixel's semantic layer, its priority and the PC and context of its last non-ring writer. They do not say which ring publication put the pixel there. That makes ring-drawn pixels hard to trace back to their source record. I want each composed frame to also carry a per-pixel ring publication index. It should follow the same lifetime as the other composite maps.

Right now `decode_frame` on the scene runtime takes optional out-pointers for the semantic layer and priority and for `provenance_writer_pc` and `provenance_writer_context`. It forwards them into `RetailFrameCompositorOutputs`. The compositor side is gaining a `semantic_publication` output holding publication index + 1, with 0 meaning none. The raster maps are gaining a matching `publication` vector filled from ring records. So the runtime header needs a trailing `semantic_publication` parameter on `decode_frame`, defaulted to nullptr so existing callers that pass fewer arguments still compile. It also needs a member vector beside `provenance_writer_context`. I'm adding it as another 32-bit map rather than packing it into the writer-context map. Those maps describe non-ring writes, and one that names no current ring record needs its own "0" sentinel. While I'm here, the includes move to the new `native3d/`, `graphics/`, `bridge/` and `machine/` locations to match the header relocation.

In the implementation, `compose` has to pass `&semantic_publication` on the composite-maps path. Every place that clears the 32-bit maps must clear the new one too: the fallback branch in `compose` and the visual-checkpoint load. Otherwise a stale map would outlive a mode switch. A test should pin the lifetime down. With the switch off the map stays empty. With `native3d_composite_maps` set, a native-GPU step gives 320×224 entries, like the other maps. After switching to the retail renderer it is empty again.